When `simulate` writes its output files (plug-in meshes and `--preview` images) and one of them cannot be written partway through a run, the failure has to stop the run cleanly. Today the files are written on a thread of their own, so this case needs to be pinned down. The run should exit with status 1. The error should name the frame ("kfx: frame N: ") and the file. Every frame before it should be complete on disk, no later frame should be written, and no temporary file should be left in the output folder.

Files are written off the main thread, so the frame that fails to write is not the frame the simulation is on at that moment. The reported failure has to be tied back to the frame that produced the bad file. The main loop also has to stop handing out new frames once a write has failed, instead of going on to the end. Files are probably written to a temporary name first and then moved into place. A failed write must not leave that temporary file behind, and it must not touch whatever already stands at the target name.

To trigger this, I put a directory at the target name before the run. That is a reliable way to make a write fail on any platform without playing with permissions. I run it twice: once blocking the mesh `P_0001.obj` and once blocking `preview_0001.png`. Meshes and previews may go through different write paths, and both should report "frame 1" along with the blocked name. The scene runs frames 0 through 3. The test checks that frame 0's obj, mtl and png are all regular files. It also checks that `P_0002.obj`, `preview_0002.png` and `P_0003.obj` do not exist, which means the run stopped and did not just report the error at the end.

The blocking directory must still be there afterwards. The output folder must hold no temporary files. I count them with a `temporaryFilesIn` helper in a shared test header, `tests/write_failures.h`, so other writer tests can use it too. That header still has to be written or checked, along with the writer thread's error propagation.